When a test gives up waiting on a worker's task, the task keeps running. Whatever it does after that, including reporting failures, lands on whichever test runs next. The task's own code needs a way to tell that it has been abandoned. Also, awaiting a task that has already ended should return immediately.

Today BoundedWorker shares only a `std::shared_ptr<std::atomic<bool>>` end flag with the task's thread. That is all the thread can rely on once the object is gone, and nothing records that the test stopped waiting. A static query that takes no object must work from the task's thread. So the thread probably needs a thread-local handle to shared state that the object can mark when `Await` times out. That flag has to live beside `ended`, in memory the thread co-owns, because the thread may outlive the object.

I'll group both atomics into one `State` behind a single `shared_ptr` rather than add a second separate pointer. `ForeignRedChild` in the screen test is moving to the same shape, and it now detaches if its thread still hasn't ended after the stop. The implementation still needs a look. It must set the left flag before the thread can be abandoned, and a repeated `Await` after the end must not wait or pump again. Tests should pin down three things: a task still running past a time-out sees the query as true, a task that ends in time sees false, and a second `Await` after the end succeeds at once.